The code is not laid out consistently. Some lines run past the agreed width, and trailing comments sit only one space after the code. I want the sources in one uniform, tool-enforced format, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In `StationOptions` the trailing comments are aligned on a column where the longest line, `standSearchMetres`, has only one space before its `//`. `keepTimes` is hand-aligned to that same column, even though `startTime` sits between them with no comment. Other files have string literals, lambdas and message concatenations well past the width the rest of the code keeps to. I'm reformatting with the project's formatter instead of fixing these by hand, so the result can be checked automatically. That means accepting its choices. Trailing comments get at least two spaces, and consecutive commented lines align as a group. The comment-free `startTime` line ends the group, so `keepTimes` gets just two spaces on its own.

Long calls and literals wrap at the column limit. Nothing semantic changes: the defaults stay 60, 100, 5, 50, 0, 0 and false. Existing tests should pass with only their layout changed. A format check in the build is probably the best way to keep the layout from drifting again, and the other affected files still need a look.